The trailing comments on the current-values struct (type 1) in the measure namespace are padded further out than the project's formatter places them. Running the formatter over the file therefore rewrites it, which adds noise to reviews. The file should match formatter output exactly, with no change in behaviour.

Today every member comment in AktuellWerte starts several columns past the end of the longest declaration, `std::int16_t Stromaufnahme = 0;`. The formatter aligns trailing comments one space after the longest line in the block. It would move all nine comments left, so the file does not survive a format pass unchanged. I am in this area because the simulator is gaining overrides for the values these fields carry: symmetry bytes, phase, track error and current in mA. It is better to settle the layout now than to leave a formatting-only rewrite tangled into a later functional edit.

The fix is whitespace only: I realign the comments to the column the formatter chooses, rather than hand-picking some other tidy column that it would undo again. Member names, types, defaults, comment wording and the defaulted operator== all stay exactly as they are. The fields read by the simulator and other code are therefore untouched. No new test is needed. What matters is that the formatter leaves the file alone afterwards and that the build still succeeds.